The channel-list CSV tests have grown verbose. The file header spends four lines on what the file covers. The helper that checks a refused list repeats in a comment what its body already asserts. Two tests build their channels with long runs of nearly identical one-line setup calls, one per channel. The file should read as tightly as the neighbouring form and language-file tests are being tidied to read. Setup should be data the eye can scan, and the header should be brief. Every test must keep checking exactly what it checks today.

Today the export test and the round-trip test each seed the document with a row of separate `Put(doc, n, {...})` calls, seven in one and six in the other. Each call differs from the next only in the channel number and the Ch initialiser. The pattern is plain, but the repetition pushes the expected CSV text, which is the point of each test, further down the page. The header comment lists the file's scope in four lines, and `Refusal` carries a comment restating that a refusal must leave the image unchanged. The body already does that check: it captures `before` from `doc.image()` and compares against it.

I'll put each test's channels into a local array of `std::pair<int, Ch>` and fill the document with one structured-binding loop over it. This keeps the data in one visual block and matches the table-plus-loop style the form-edit tests are moving to. A helper that takes a list of channels would also work. But that adds a function to the shared rig for two call sites, and a local table keeps everything the test depends on inside the test. I'll also drop the `Refusal` comment and cut the header down to two lines that still name the same topics: records, export, import of our columns and the common list through the grid's edit rules, warnings, refusals, round trip, messages.

Inside the table, the round-trip test's odd channels no longer need the explicit `B2{0xAB, 0x0C}`, `B2{0x99, 0x8F}` and `B4{0x00, 0x00, 0x00, 0x99}` spellings. The nested braces initialise Ch's members directly, so plain brace lists work, and `B4{}` becomes `{}`. I need to confirm that Ch is an aggregate whose tone members take two-byte braces and whose frequency members take four-byte braces. Otherwise these lines will fail to compile or will bind to something unexpected. The leading comment on channel 1, "what a radio may hold", is worth keeping short. It tells the reader that the whole table is meant to be realistic-or-awkward contents that must survive a byte-for-byte trip.

One entry needs care. Channel 11 in the export test currently gets both rx and tx set to `k446_00625`, and in the table I'd write it as `{k446_00625}` alone. That changes what the test stores unless Ch's default for the tx member yields the same exported line. I have to look at channel 11's expected row in the export string and at Ch's member defaults. If the default doesn't reproduce that row, I either keep both frequencies or update the expectation deliberately. I won't let it drift silently.

The rest stays as it is. `ExportChannelCsv`, `ImportChannelCsv`, the `kHeader` constant, the `empty` row and the expected strings are unchanged. The round trip still snapshots `doc.image()` into `before`, expects no warnings from re-importing the export, and compares the image. The loops call the same `Put` with the same arguments apart from channel 11, so otherwise the document should reach the same state before any assertion runs.

For verification, the tests themselves are the pin. The export test must still produce the identical string, channel 11 included, and the round trip must still report empty `Issues` and an unchanged image. After the edit I'll run the whole file. A passing run with unchanged expectations is what shows the refactor preserved behaviour. Any difference on channel 11 should be treated as a real question about its data, not something to paper over.